Shapes are tied directly to the concrete data-model class. Every callback a shape makes goes straight into that class: name and key changes, change notices, invalidation, timer-window lookup and handle release. So a shape cannot live under anything other than a full model, and the shape code has to pull in the model's headers.

Shapes should report to their owner through a narrow owner abstraction that the data model implements. Existing code that asks a shape for its model must keep working. Composites must hand their own owner on to their children. Drawing and behaviour must stay as they are today.

Right now CFODrawShape keeps a CFODataModel* in m_pModel and calls into it directly. The destructor calls DropShapeHandle when there is a handle. SetObjectName calls OnShapeNameChanged with the old name, SetKeyId3 calls OnShapeKeyChanged, and NotifyChanged forwards to OnShapeChanged. UpdateControl and InvalRect ask the model to invalidate. RegisterTimerEvent falls back to the model's GetTimerWnd when m_pParentWnd is null. Because of all this, the source file includes FODataModel.h, and it also pulls in FOCompositeShape.h. I will drop both includes. I still need to confirm that the header's forward declarations cover everything left here.

The coupling is the cause. The shape only needs a handful of services from whatever holds it, but it asks for the whole model type. I will route every one of those calls through an owner interface held in a new m_pOwner. CFODataModel will inherit that interface and mark OnShapeChanged, OnShapeKeyChanged, OnShapeNameChanged, DropShapeHandle, GetTimerWnd, InvalidateRect, InvalidateShape, FindCompWithName, GetPagePosition and GetPageBkColor as overrides. The model's GetOwnerModel returns this.

I considered replacing GetModel everywhere with GetOwner. Other code probably relies on getting the concrete model from a shape, so that would spread the change far beyond this file. Instead SetModel keeps its name and takes the owner. It stores the owner and derives m_pModel from GetOwnerModel(), or sets it to null when the owner is null. GetModel keeps returning a CFODataModel*, and a new GetOwner exposes the interface. Keeping the name SetModel means the composite override only has to change its parameter type.

The edge cases follow from that. A null owner leaves both pointers null, and every call site already guards on the pointer, now m_pOwner. An owner whose GetOwnerModel returns null leaves GetModel null while callbacks still reach the owner, and callers of GetModel must tolerate that. OnShapeChanged was virtual on the model with a default for pOldRect. NotifyChanged always passes pOldRect explicitly, so the default that applies through the interface does not matter here. Model subclasses that override it should still be reached through the interface.

The composite must stop passing GetModel() to its children and pass GetOwner() instead. Otherwise its children would lose a non-model owner, even though they would still compile against the new signature. That applies in AddShape, LoadFromResource, SetModel and Serialize. While I am in the header, the shape also takes on the port-owner role. GetPortOwnerShape returns this, GetPortOwnerRect returns GetOwnRect(), and PortOwnerToCanvas uses OwnToCanvas. For that, the header includes FOPortShape.h in place of the CFOPortShape forward declaration. The clamp calls in OnDrawPorts only get rewrapped, and their bounds stay INT_MIN + 8 and INT_MAX - 8.

A test should use a fake owner and check several things. Name and key changes each reach the owner. NotifyChanged forwards the old rectangle. The destructor calls DropShapeHandle only when the handle is nonzero. RegisterTimerEvent takes the owner's timer window only when the shape has no parent window. GetModel returns the model when the owner is a CFODataModel and null for a plain owner. For composites, children must share the composite's owner after AddShape, after a later SetModel, and after loading from an archive.